Each CLI subcommand (to-json, from-json, log, report, diff and the others) declares its name, one-line summary, usage, help text and options in a constant called `kSpec` of type `CommandSpec`. "Spec" is a vague abbreviation for what is really the command's description: the text and option list users see. I want the type and these constants renamed to say that, consistently in every command file. Help output, option parsing and error messages must stay exactly as they are.

Today every command file defines a `CommandSpec` constant, `kSpec`, built from the name, summary, usage line, a multi-line help text, and an option table of flag spellings with a takes-a-value bool. `run` passes `kSpec.Name` to `PrintError` when it reports a warning or a failed file. `CliRegistration` takes the constant and `run`. Nothing is wrong with the behaviour. The problem is the name: "spec" hides what the struct holds, which is a description of the command. I'll rename the type to `CommandDescription` and the constants to `kDescription`. I'm not adding an alias that keeps `CommandSpec` alive, because then both names would stay in use and new commands would pick either one.

The struct and `CliRegistration` are declared in shared CLI code, probably a header, which needs the same rename. I also have to check every other command file (diff, report, log and the rest) and any help or usage printer that names the type. The longer type name would push the aligned continuation lines too far right. So I'll open the braced initializer on its own line and indent the fields by four spaces. The string literals and option tables stay character for character the same, including the escaped quotes. A build is the main check, since any missed use of `kSpec` fails to compile. Beyond that, a test should confirm that help output, usage lines, option parsing for `-o`/`--out`, and error prefixes such as "to-json" or "report" come out exactly as before.